When the program is installed system-wide and run as root, or from a bin folder the user can write to, it writes its data files, such as quick.html, beside the executable. An installed program should never write beside itself. It should keep user data in the user's data folder. The help page should also be found in the installed data folder, not beside the binary.

Today ProgramDataFileIn decides where a data file goes by asking faccessat whether the program folder is writable with the effective rights. If it is, the file goes there. Otherwise it goes under XDG_DATA_HOME, or under ~/.local/share when that is missing or not absolute. That is right for a portable copy unpacked anywhere. For an installed copy the writability test gives the wrong answer: root can write to /usr/bin, and so can a user with a private prefix. The real question is whether the program is installed, not whether its folder is writable. An install puts a share folder at a known place relative to bin, and the build probably provides that offset as QUILLON_DATA_FROM_BIN. So I clean the joined path with QDir::cleanPath and check with QFileInfo that it is a directory. An empty program folder gives an empty result.

ProgramDataFileIn then falls back to the writability test only when no such folder exists. helpFilePath needs to take quillon.html from the installed data folder when one exists. The test should build a bin folder in two states. Without a share folder, the data file stays beside the program. With prefix/share/quillon-pro present, the installed folder is found and the data file moves under XDG_DATA_HOME, even though bin is writable. An empty folder should yield an empty result.